Only the vault keeps its database private. The history file and the health log are created with whatever mode the umask gives, in folders made the same way, and they are opened through a link at their name. Both reveal how the computer is used. They should be private to the user as vault.db is: the file 0600 in a 0700 folder whatever the umask, an older file left open to others closed up, and a link at the name refused.

Today the vault has its own check_db_file helper. It runs platform::check_private_file, then uses lstat to refuse a file with st_nlink above 1. vault_paths calls it, and open_vault_db calls it again before sqlite::Database::open. The history and health code just call fs::create_directories and Database::open. So when the library creates a missing file, it takes the umask's mode, and nothing checks the name first. Copying check_db_file into two more places would still leave a gap: a file the library creates after the check is made with the umask. So I'm moving the whole job into the sqlite layer as a private open. It checks the name, creates the file itself with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, checks again, and then opens. A path that cannot be reached or a folder at the name skips the check, so the library reports its own error.

The vault then drops its helper. vault_paths calls check_private_file directly, and open_vault_db uses the private open. This only holds if check_private_file also refuses a file of several names, as the new declaration's comment says. I still need to fold the hard-link refusal into it, keeping the message the vault's tests expect under the "Failed to open DB: " prefix.

History and health switch to create_private_dirs and the private open. Health also checks an existing folder, or a link at the folder's name, with check_private_dir. The tests set umask 022 and cover two cases: a fresh file, and an older file left at 0644 in a 0755 folder. Both should end up at 0600 and 0700. They also put a symlink at the name and expect the exact "it is a symbolic link" refusal, with the target's size still 0.